Carers can give a quick keyword a recording of a real voice, but pressing that keyword on the panel still reads its text aloud with the speech engine, so the recording never plays. When a keyword has a recording, pressing it should play the recording and leave its text unread: not spoken and not added to the text waiting to be read. Keywords without a recording must keep working exactly as they do now. A familiar voice for words like a thank-you matters to the person using the panel.

Today `Sub_クイックキーワード` takes the keyword's text from `settings.QuickKeywords` and either queues it into `text.読上文章` or hands it to `発声処理` for speech. Nothing asks whether a recording exists, so a recorded keyword is read like any other. The panel reaches the outside world through the host interface the fixture implements (`callBell`, `sentenceEnded` and the rest), and it has no file or audio access of its own.

I'll add one more question to that host interface, `recordedPhrase(int n)`. It returns true when the host has played a recording for keyword n, and then the panel skips queueing and speaking that keyword's text. I'm not having the panel look for the files itself because that would tie it to the folder layout and an audio player, and it would stop being testable with fakes. The host that actually runs the program will need a real implementation that finds the keyword's recording and plays it. That still needs writing, probably next to the code the settings dialog uses to copy recordings. One detail I have to get right: the number passed is the 1-based keyword number, so `QuickKeywords[0]` is asked as 1.

In the fixture the fake records every number it is asked about and answers true only for those listed in `recorded`. That list is empty by default, so existing tests such as the queue-then-speak one keep their behaviour. The new test sets two keywords, records only the first, and picks both. It checks that the asked numbers come back as 1 then 2. It checks that only トイレ is spoken, with the same Z padding as before. It checks that `読上文章` stays empty.